Drop the background warm-up that starts a second after launch: looking up every symbol in the desktop icon theme and reading the motion preference ahead of time. It adds scheduled work and a public Icons entry point, and the benchmarks wait for it. Icons and the motion setting should instead load on first use.

Right now the AppWindows constructor calls Icons::lookUpAhead(this, 1000) and also schedules a one-second single-shot that touches MotionPreference::shared(). lookUpAhead creates a zero-interval QTimer parented to the context. One symbol per pass, it walks the whole icon table through icon(), then stops and deletes itself. I am removing all of it: the two calls, lookUpAhead with its declaration and comment, and the QTimer and QObject includes it needed in the Icons files. The Icons.h include in AppWindows goes too, since nothing there uses it after this. Icons::icon already caches by symbol in found, so lookups just happen lazily the first time a window asks.

I keep the MotionPreference include, on the guess that AppWindows still uses it elsewhere; that needs a look. The benchmarks imitated the warm-up, so I take that out of them as well. BM_OpenWindow stops calling lookUpAhead and spinning 600 ms, and its comment no longer claims the theme look-ups are already paid for. The settings-opening bench waits 500 ms instead of 1500. After this, the first-open numbers include theme searching, and that is the figure to watch.